The grey-only sample path is slower than it should be for images already held as an 8-bit grey plane. Every band still runs each row through the colour-row check and is wrapped in the fallback that catches a colour row part-way through, although a grey plane can never contain one. Grey planes should take a straight path with no per-row colour checks or catch-and-resume bookkeeping. Output must stay byte-identical, and colour rows that turn out to hold colour must still fall back correctly.

Today `OverSamples` builds one `RowWindow` for every band, whatever the pixel type. Its converter is a generic lambda that calls `TakeRed` and throws `ColourRow` when a row is not grey. The `work` call sits in a try block and records `stored` after each row it writes. If the throw comes, the code falls through, and only for `CColorVal` rows does it resume from `stored + 1` with a three-channel window. For `std::uint8_t` rows none of this can ever trigger, so the grey-plane instantiation carries the exception path, the extra lambda and the `stored` write on every row for nothing. The rows are already one byte per pixel, so the existing `takeReds` converter is enough.

I'll split on `Pixel` with `if constexpr`. The grey-plane branch builds the window with `takeReds` and calls `work` with a plain store. The `CColorVal` branch keeps today's behaviour: the throwing converter, now typed for `CColorVal`, the `stored` tracking, the early return when `stored + 1 == rows.last()`, and the `RowsFrom` hand-off to the colour window. A shared `store` lambda keeps `StoreGrey` in one place. I'd rather use compile-time dispatch than a runtime flag, because the uint8 instantiation then contains no throw at all. `BandRowsOf` is also gaining a direct mode, where input and output differ and rows are read in place. The grey path should work unchanged with that, since it only goes through `rows`.

The test images and benchmark textures need `SettleStorage()` so grey inputs really reach the plane path. The benchmark should use `ClobberMemory` rather than pointing at `pixelValueArray`. Tests should check that a grey image held as a plane and the same image held as colour rows give identical output. They should also cover a colour image whose band switches from grey to colour rows mid-band, and the case where the switch happens on the band's last row.